The `switch` in `DeviceOutput::Add` formats its cases inconsistently with the project's style: cases whose body is a single statement and a `break` are spread over three lines. Bring them in line with the compact one-line form so the code reads uniformly and diffs stay clean.

Right now `DeviceOutput::Add` switches on `m_format`. The Jsonl case writes `JsonObjectLine(fields)` followed by a newline. The Table case appends `fields` to `m_kept` after falling through from Json. Each of these bodies is laid out over separate lines. That is probably what the formatter's short-case-on-a-single-line setting objects to. The cause is layout only, so I want no behavioural change. I collapse those two simple cases onto one line each, with their `break`.

The Csv case stays multi-line because it holds a conditional header write. Json stays a bare fall-through label above Table, so both still keep rows for later. I am not touching `Write`, `JsonObjectLine`, `CsvHeader` or `CsvLine`. Other files formatted the same way may need the same treatment in the same pass. Existing output tests for each format should keep passing unchanged. Any test only has to confirm that Jsonl lines, CSV headers and kept rows come out identical to before.